Collecting evidence files into a crash report checks that a path is a regular file and not a link, then opens it as a separate step. The file that gets opened may therefore not be the one that was checked. I want evidence opened in a way that refuses a final link and a non-regular file at open time. Report writes should use the project's shared open-for-writing behaviour, matching the other file readers and writers being brought into line.

Today `copyAttachment` asks `QFileInfo` whether the path is a symlink or a regular file. Only after that does it construct a `QFile` on the same path and open it read-only. The check and the open are two lookups of the path, so whatever sits there at open time is not bound to what was inspected. The comment states the intent: a link may lead anywhere, and a pipe would never end. On the write side, the `QSaveFile` is set up by hand with `setDirectWriteFallback(false)` and then `open(WriteOnly)`. The same two lines are repeated across report storage, the artifact cache, the AOT cache and the feed cache.

I'll open the source through one platform helper with the final link refused, so the refusal happens as part of the open. I'll also route the save file through a shared open helper, so every caller gets the same no-fallback setup. The error text stays "Cannot read evidence" and "Cannot write report". The size cap, the staged-byte limits and `setPermissions` stay as they are. I still need to confirm that the helper refuses a FIFO or device without blocking, because the old `isFile` test covered that case.

Tests should cover four things. A symlinked attachment is refused. A FIFO is refused promptly. A regular file is copied with its cap and digest unchanged. The report file still cannot fall back to a direct write.